Tab inside a property grid does not behave like Tab anywhere else in the window. Today the grid's own key navigation and a special exemption in the window's tab ordering decide where it goes, so Tab does not simply step from line to line. And some kinds of editor can take the focus while their line is scrolled out of sight. Tab should step through the grid's lines in the window's normal order, and whichever line has the focus should always be visible.

Right now PropertyGrid keeps QTableWidget's default tab key navigation. The window-wide Tab handler in taborder walks up the parents of the focused widget and returns false as soon as it finds a PropertyGrid, so inside a grid the table decides where Tab goes, not the window's order. Separately, makeEditor installs the grid's event filter only on the Picture view and on the line edit. I take that filter to be what keeps the focused line in view, though I still need to check that. If so, the other editor kinds never get it.

My plan is to call setTabKeyNavigation(false) in the constructor and remove the PropertyGrid exemption, along with its include, from the tab-order filter. Then Tab inside the grid is treated like any other field. I'll install the event filter once, on whatever widget makeEditor builds, instead of in each branch. That way every kind is covered and a new kind can't be missed. The focus tests need to change too. A grid scrolls the focused line into view and may scroll it out again on the next press, so visibility has to be recorded at the moment each control takes the focus, not after the whole round. The test should then show every grid editor visible while it has the focus, with no skips or loops in the Tab round.